The printer list is read only once, at startup, so printers that are added or removed while the program runs never show up in the printer window. Printing can also fail silently when a queue rejects the job. The list should reflect the current printers each time the window opens, and printing should report such failures.

Today the PrinterSystem interface promises installed printers "fixed when the system is created". The Qt implementation fills installed_ from QPrinterInfo::availablePrinters() in its constructor and never reads it again. Print queues come and go while the program runs, so FrmPrinter::InitControls can offer stale entries. I am adding a pure virtual Refresh() to the interface rather than rebuilding the whole system object. Rebuilding would throw away the current printer, which is held for the whole run. The current printer must stay even when it is no longer installed, and I document that in the interface. Since Refresh becomes pure virtual, every implementation needs it: the Qt system moves its constructor loop into Refresh, and the fake just counts calls. InitControls calls Refresh inside its existing PrinterFailure try block, before Count.

PrintImage's comment should also spell out that it throws PrinterFailure when the printer is gone or takes no jobs, and when the service did not take the job. Qt ignores the service's answer, so the Qt side checks the queue before painting and checks again afterwards. Tests should pin down that opening the window bumps the fake's refreshes count, and that a failed print is reported through PrinterFailure.